After running a batch file, the program's "last file" setting ends up pointing at whichever profile the batch read last, not at the batch file itself. The batch file should stay the document and the last file. Otherwise the next start reopens the wrong file.

RunBatch already saves the batch's own state before walking its profiles: Untitled, Modified and FileName. It restores them afterwards and sets FileKind back to 1. Reading each profile also records that profile as Programm.LastFile, though, and nothing restores that setting. So after a run it names the final profile. The fix I'd rather avoid is teaching the profile-reading path not to touch LastFile. That path is probably shared with ordinary opening, where recording the file is wanted. Saving Programm.LastFile next to batchFile and putting it back with the other fields keeps the fix inside the batch runner, the one place that knows it is reading on someone else's behalf.

The test in the orchestration suite should build a batch with one valid profile. It sets LastFile to the batch's path and marks the document modified, then runs RunDocument. Afterwards it checks that LastFile and FileName still equal the batch path and that Modified stays true. That pins down both the new restore and the existing ones for FileName and Modified.